Password checks for logins run on the event loop today, so every other page, API request and live update waits while a login is checked. Logins should be checked without stalling the rest of the server, and a wrong name should still get the same 401 as a wrong password. Kept-alive HTTP connections that go quiet, or that trickle in a request and never finish it, stay open forever. Live pages that stop reading make the server queue messages for them without bound. The count of open connections also drifts upward once WebSocket pages come and go. All of this should be bounded.

Right now handleRequest asks the gate for an answer and writes it at once through a responder made from the request. The gate's login calls m_store.verify inline, so the whole server waits for every password check. The accept path counts connections with a destroyed() handler. Once a socket passes to the WebSocket server, that handler is probably lost, because the WebSocket server drops every connection of the sockets it takes. The count then never comes back down. HTTP connections have a size and header watch, but nothing closes one that simply stops. WebSocket pushes call sendTextMessage with no regard to what is still queued.

For logins, the gate's handle gets a callback for the later answer. A Reply with status 0 means the answer will come through that callback. I can't hand the callback a QHttpServerResponder. It is built from the request, which is only sure to live for this call, and the HTTP server would go on to parse and answer the next request on the connection. So the deferred answer is written straight to the socket, through a QPointer in case the socket goes away first. It carries "Connection: close" and is followed by disconnectFromHost. To keep the parser out of it meanwhile, I set a property on the socket, and the readyRead watcher reads and drops whatever arrives while the property is set. A request pipelined behind a login is therefore never answered. For HEAD the body is left out.

Writing a raw answer means building the status line and headers myself. I pull the common headers (content type, length, CSP, nosniff, frame options, referrer policy, then the reply's own headers) into one list that both paths use. That way the direct answer carries the same X-Frame-Options and the rest. The reason phrase comes from QMetaEnum keys of QHttpServerResponder::StatusCode, with a space put before each inner capital. For a status with no key it falls back to "Status", and 200 is written plainly as "OK".

The connection count moves into a small child QObject of the socket. It increments when made and decrements in its destructor. Being a child, it dies with the socket no matter who dropped the signal connections. For idle HTTP connections I add a single-shot QTimer that aborts the socket and restarts only on bytesWritten. Its interval is m_limits.idleTimeoutMs, and it starts when the connection is routed to HTTP. A request that trickles in therefore doesn't renew it, and slow answering doesn't either. WebSocket connections never get this timer, so a quiet live page stays.

For live pages, a send helper aborts the socket when bytesToWrite exceeds maxUnsentBytes. The page's script reconnects and gets the full state again, so dropping it loses nothing lasting. The abort fires the disconnected handler, which removes the subscriber from m_subscribers. So pushChanges and pushEvent must iterate over a copy of the hash, not the live one.

Tests should pin down several things. Other requests are answered while logins are still pending. A wrong name and a wrong password produce identical 401 bytes, including Connection: close and X-Frame-Options. A good login sets a cookie and carries the csrf field, and only one answer comes back even with a pipelined request. Login connections close and the connection count falls back. A kept-alive connection survives a pause within the idle limit. A half-sent head is closed no sooner than about the limit. A refused WebSocket handshake frees its slot. A live page outlives several idle periods and still gets updates. A page that doesn't read is dropped past the byte limit, while one that reads hears every message.